Two parts of the GUI tests are weaker than they should be. In the save-directory test, every data row carries a column for the user's config contents, but only the row where the file beside the program is unusable ever fills it. That makes the table noisier and hides what that row is really about. The language check collects the About text from a helper rather than from the About view the window actually shows, so a mismatch in what users see could go unnoticed. I want a leaner save-directory table and an About check that reads the displayed text.

The save-directory test is data-driven over four columns: `beside`, `config`, `saveDir` and `written`. Of the five rows, only "unwritable beside: the user's config" puts anything in `config`, and it puts "%DIR%" there with no line end. Every other row passes a null byte array. The `config` column therefore does not vary in any useful way. It is fully determined by whether `beside` is "/", and it adds a second, almost always empty argument to every row that a reader has to skip over.

I'm dropping the column and deriving the config contents from the one case that needs them. When `beside` is "/", the test creates the directory in place of `saveDirFile`, so the program can neither read nor write it, even as root. It then creates the parent path of `CDataManager::userSaveDirFilePath()` and writes the temporary directory's path there as raw bytes, with no trailing newline. Otherwise the test behaves as before: it writes `beside`, with "%DIR%" replaced, to `saveDirFile` unless the value is null. I'm keeping the "no line end" detail on purpose, because it checks that the reader accepts a last line without a terminator. I'm folding that into the comment above the columns so the intent stays documented even though the data no longer spells it out. I'm not keeping the column "just in case", because no row exercises config combined with a readable beside file. If such a row is wanted later, it can be added back together with the case that needs it.

Edge cases still need care. The `path` written to the config comes from `dir.path().toUtf8()`, and the temporary directory name holds Cyrillic, "#", "&" and "%", so the config reader has to handle UTF-8 and those characters exactly as the beside file does. The expected `written` for that row stays "%DIR%\n", which means closing the window should add the line end. I should also check how the test's cleanup removes the user's config file between rows. Since only one row creates it now, a leftover from that row must not leak into "missing file" or the others. That probably already happens, but it still needs a look.

In the language test, the `shown` list currently takes `aboutHtml(russian)`. That is the test's own rendering of the template, not the document the window set up. If the window fills the About view wrongly, for example with the wrong language or no version substituted, the list would still contain correct-looking text. I'm switching to the `QTextBrowser` found under `window->aboutWidget()` and its `toPlainText()`. Plain text suits whatever checks run over `shown`, because markup would otherwise get in the way. I'm moving the `about` pointer's declaration up to where `shown` is built and removing the later duplicate. The later checks, such as the version regex and the scroll-bar fit, keep using the same pointer. Whether `aboutHtml` is still used elsewhere needs a look; if it isn't, it can go.

Moving the lookup earlier means a missing `QTextBrowser` would fail at the earlier point rather than at the regex. That is fine, since the later check already depended on the same widget.

What the tests should pin down is this. The save-directory rows must give the same `saveDirectory()` and written bytes as before, including the unwritable-beside fallback reading a config that has no line end. The language check must catch an About view whose visible text is not in the expected language.